Tests that wait for background sign-in and transfer tasks walk `VornController::g_oFutures` directly. They poll or wait on each future and clear the list by hand. This exposes a raw global list to every test and leaves stale entries when a test forgets to clear it. Tests should be able to wait for, or check, "no background task running" through one place that keeps itself up to date.

This sign-in test's `waitForTheSignIn` loops over `VornController::g_oFutures`, waits 20 ms at a time until each future is finished, and then clears the list. The quit path checks that every stored future is finished. This relies on the list being the only record of the tasks, and on every test clearing it. The count of live tasks is what matters, and that now comes from `VornTasks`, so both places switch to it. `waitForTheSignIn` keeps the `QTest::qWait(20)` polling, since the event loop has to run for the sign-in to finish, but it loops until `VornTasks::count()` is zero. The quit check becomes a `QCOMPARE` of that count against 0. I need to add the `app/vorntasks.h` include.

A blocking wait-all does not fit here, because the tasks probably need queued events delivered before they can end. Polling the count avoids that problem, and it also drops the manual clear: finished tasks presumably leave the count on their own, which still needs a look. The test should still show that after quitting no sign-in task is left, with a count of exactly 0.